Starting the program does too little. It never reopens the last file, and it ignores the minimised and birthday-check-only (-onlydialog) requests. A hand-over from a second start only understands "open(...)". Start-up and hand-overs should behave alike: reopen the recent file, and let -onlydialog run the birthday check and end without showing the window.

Today the start-up sequence lives in the first-instance code. It opens only a file named on the command line, shows the window and schedules the birthday and reminder checks on a timer. `MainWindow::handleHandOver` only recognises "open(...)" and drops "onlydialog()" or an empty request after logging it and raising the window. I want the window to own the start-up and the hand-overs together, so both follow one path. So I take the old handler out of this spot and rebuild it beside the start-up handling. It will log the request and then what it resolves to, which the test reads as the "1:" and "2:" lines.

There is a trap in `connectFileCommands`. It ends with `clearDocument()`, which probably wipes the stored recent file. By the time start-up wants to reopen it, it is gone. I keep the value from `m_settings.recentFile()` across the clear and write it back.

The test should pin down several things:
- A second start hands over a file and the 30 people are read.
- An empty hand-over is logged.
- A trailing -onlydialog makes the first instance exit normally with code 0.
- The test hive is seeded so that no first-run or missing-reminder question blocks the run.